The main window has no way to take back an edit to the page. A wrong colour pick, a pasted scheme or a reset cannot be reversed except by hand. Users want Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a History view at the top of the Edit menu, above the copy items. Each step should be named after the menu command that made it. Undo should not reach back past the page that start-up produced.

Today the Edit menu holds seven items, and MnuCopy is among them. The menu-bar test pins that count at 7. The clipboard tests also count seven entries when the border's context menu offers the whole Edit menu. The copy button's popup fetches "Copy Body tag" by its position, at index 1. It hides the non-copy items from a hard-coded list: pasteScheme, editSeparator, makeColorSafe and makeSchemeSafe. None of this leaves room for new entries at the top of the menu.

I'll put Undo, Redo, History and a separator first, which brings the menu to eleven items and pushes MnuCopy to index 4. The menu-bar test gets the three new captions and shortcuts: "&Undo" with Ctrl+Z, "&Redo" with Ctrl+Shift+Z, and "&History" with no key. It also checks the count of 11 and that MnuCopy sits at index 4, so the ordering is fixed.

For recording, I'd rather not have every command push its own entry. The shared bind helper can open a PageHistory::Step around each command, named from the item's caption with the access-key markers and trailing "..." stripped. That gives every bound item a named step without touching each command.

Editing in the ColorEditor also needs the history. Start-up fills the page, so the history is cleared at the end of the constructor. A default background picture can still finish loading after the window shows. Its result has to be absorbed rather than becoming an undoable step.

The copy popup then hides every visible Edit item that is not one of the three copies, instead of using a fixed list. The clipboard test looks up MnuCopyBodyTag by name and expects eleven entries with "&Undo" first.